When a user script never finishes, for example one stuck in an endless loop, the editor should not hang or stay locked. A run that goes past a configurable time limit should be stopped. The note's text should be left exactly as it was, the editor should become editable again, and an alert should say which script was stopped and after how many seconds.

Script runs are asynchronous. While a run is pending, `isRunPending()` returns true and the editor is not editable. A failing script already shows its message in an alert and leaves the note as it was. The unhandled case is a script whose `pre` function never returns. Nothing bounds how long it runs, so the editor probably stays locked for good. I'll add a time limit read from user defaults under a new key, so users can tune it and a test can set it short. When the limit is reached, the run is torn down through the same path a failure uses: the note text is left untouched, editing is restored, and one alert is raised. The informative text names the script without its extension and gives the limit in seconds.

How the limit is enforced still needs a look, since a busy JavaScript loop has to be interrupted from outside the engine. The test sets the limit to 0.3 and runs `while (true) {}`. It checks that the run is pending and the editor locked at the start. After `waitForRun()` it checks the note still reads "keep me", the editor is editable, and exactly one alert reads "The script “spin” ran for longer than 0.3 seconds and was stopped." The test removes the default once the run has finished.